The backup's FTP upload still talks to the hosting server as a plain client. It should go over TLS whenever the server offers it and remember the key of each server it meets. A server already met over TLS that no longer shows itself as that server must be refused before anything is sent. That refusal must be reported as a server-identity failure rather than an ordinary hosting-server failure. A fallback to a plain session should be reported too, so the user sees what happened.

FtpUploadOptions today holds only the limits and a clock, and FtpUpload reports every failure while connecting, logging in or asking for the size as platform::Failure of kind HostingServer. The FtpClient now takes a shared KnownServers store and can raise FailureKind::ServerIdentity from connect, and it exposes connectionNote(). The restore side already keeps ServerIdentity instead of relabelling it and builds its store from config::knownServersFile(). The upload needs the same treatment. I add a knownServers member to the options as a shared_ptr, defaulting to an in-memory store, and pass it through to the client. The code that builds FtpUpload in the agent probably needs to pass the file-backed store, and I still have to check that. I could open config::knownServersFile() inside FtpUpload directly, but then every test would read or write the agent's real file. An option with an in-memory default keeps tests isolated. The header needs <memory>.

In the implementation, the wrapper that turns failures into HostingServer must leave ServerIdentity as it is. The class comment should say so and point at FtpClient::connect. A private addNote helper will probably carry the client's connection note, such as a fallback to a plain session, into the upload's report. Tests should pin down four things. The first upload remembers the key. A later connect showing another key fails with ServerIdentity before the user name goes out. That kind survives to the caller. A plain fallback leaves a note.